With line information, record fields in table constructors do not read the way the source was written. A field's key can end up trailing the previous line while its value sits on the line the chunk recorded. The first bare key of a record part carries its line in a form that may not come out as a plain name. Each bare `name=value` field should start on its own recorded line, with the key beside its value. Bracketed keys should stay as they are now, so lined output matches the source layout.

In `CreateMap` each pair is written as the separator, then `keyPrefix` of the key fragment, then the value's text, with line marks left wherever the expression stack put them. A later bare key records no line of its own, so the value's leading `mark::kLine` lands after "name=" and the line placer breaks between key and value. The first bare key of a record part is read as an expression, so its constant carries the line mark in front of the name. I suspect `keyPrefix` then does not see a plain bare name. Whether that gives brackets or something else still needs a look.

I add a small `fieldLine` helper that runs before `keyPrefix`. It only acts on a `StringConstant` key whose name `isBareKey` accepts, and only when the chosen span has more than one piece and starts with a line mark. For the first record (`table.recordCount == 0`) the mark must sit on the key. For later records it must sit on the value. In the other cases nothing moves. The mark piece is cut off with the new `TextPool::front` and `rest` and joined in front of the key. This is better than rewriting marks inside `keyPrefix`, because that function also handles bracketed and sequence keys. Bracketed keys are expressions with their own marks and should not be touched. A single-piece value, or a value without a leading mark, is left alone. So is a key with no text.

Related work elsewhere hoists value lines for `local`, `return` and plain assignment, and trims the line end, dropping the kJoinedOpen after a `{` that ends the line. A test should pin down a lined constructor with nested tables: bare keys such as `a={ 1, 2 },` and `d=4` on their own lines, a single-line `{ f=5 }`, and a list of records. The output should equal the source layout.